A replay should cover the whole of the run it came from, but today it does not. The end line of a recording holds the count of frames presented. A run that quits partway through a frame therefore replays one frame short, and that last frame's input is lost. A recording with no end line stops at its last input's frame instead of playing that frame through. The end count should be the frames the run began, and both kinds of file should end in the same place. Separately, the tests should pin down key_wait against a recording. The first key typed after the call must end the wait. On return, the keyboard must reflect its present state.

Right now input_record_close takes no arguments and writes "end" followed by ctx.frames_presented. That counter only goes up once a frame is shown. If the run quits or is stopped while a frame is in progress, say on the Escape that ends a session, that frame has begun but is not counted. Its input lines carry its frame number, yet the end line falls before it, so a replay stops before reaching it. The loader has the same off-by-one for files with no end line: it takes items.back().frame as the end, which again stops before the last input's frame gets played.

My fix is to have the caller tell the recorder how many frames have begun, so input_record_close gets an int64_t frames_begun. In shutdown_devices, the caller that matters, I will pass frames_begun(). I could instead keep reading ctx.frames_presented inside the recorder and add one. But that gives the wrong count when nothing was in progress, and the recorder cannot tell which case it is in. The code that runs the frames can. input_record_open only closes a previous recording, so it can pass ctx.frames_presented. The tests set frames_presented themselves, so they will pass zrv::ctx.frames_presented explicitly. The other test file that closes a recording, the joystick one, needs the same one-argument update.

For files without an end line, the loader will use the last item's frame plus one, so the run ends after its last input's frame has been played. That changes the number shown by the notice in runtime_options_apply, which reports the frame of the last input. It must print end - 1 so the message still names that frame and not the one after it.

The headless test builds two files from a session cut just before the Escape. One gets a handwritten end line and the other has none, and it checks that both end the replay the same way. Under the new rule an unfinished file ends one frame later than before, so the handwritten line has to go up by one, from 4817 to 4818. Then the two files still agree. Probably 4817 is the last kept input's frame, but I should confirm that against the recorded session before relying on it. The keychar test and the read-for-read test only close with frames_presented set by hand. Their expected text should not move, because I pass the same value they always produced.

I also want a test that drives key_wait from a recording, since a recording lets me place each message at an exact pump. It is set at frame 7, where key 30 is pressed at pump 0 and released at pump 1. A 'k' character arrives at pump 0 and an 'x' at pump 40, and the end line is "end 9". Before the wait, the keyboard is marked stale and key 30 reads as down. Then "old" is pushed as leftover characters. The wait must throw away those leftovers without spending a pump, so that the 'k' from its first pump ends it. The test asserts input_pump_number() stays under 10, well short of pump 40. On return, key_down(30) must read 0, which shows the keyboard was read again and not left in its state from before the wait.

Edge cases to watch: closing when no recording is open must still do nothing. A loaded script with no items keeps -1 as its end. The loss check that runs after the end line is written stays as it is.